The high-score table mixes every difficulty into one top ten, so a game played at a higher spawn acceleration competes directly with easier ones. The file also never records which difficulty a game was played at. Each difficulty should keep its own ten best. Each saved entry should record its difficulty. Existing score files must still load, with their entries counted as Normal. The score view should show one difficulty's ten at a time.

The store's tidying of its replays folder must also leave alone any replay copies the player saved there. It should still clear away its own interrupted leftovers.

Today a ScoreEntry holds score, game time, kills, end time and a replay name. A ScoreTable holds at most kScoreTableSize entries. scores.txt starts with "quorvex-scores 1" and has five tab-separated fields per line, and parseLine refuses anything that is not exactly five. Nothing in an entry says how fast monsters were spawning. An easy run and a hard run therefore land in the same ten and push each other out. The fix needs a difficulty value on each entry, a file format that carries it, and ranking that works per difficulty.

I am keying difficulty on the spawn acceleration itself rather than on a named level. That is the number the game actually varies. Files that predate the column get kNormalSpawnAcceleration, 0.003. Rather than keep several separate tables, I keep one mixed table and raise the capacity to kScoreTableCapacity of 40, enough for four difficulties. That keeps mergeScores, the store and file I/O working on a single ScoreTable. insertScore changes meaning: it returns the entry's index in the mixed table, or -1 when the entry is not among the ten best of its own difficulty. When the table is full, it gives up the last entry of another difficulty. A new scoresAt helper filters out one difficulty for the view and maps the highlight index across, giving -1 when the highlighted entry is not in that difficulty.

The format becomes "quorvex-scores 2" with a sixth field. Version 1 still parses with five fields, while version 2 demands six, and any other version is refused. The sixth field has to be a plain decimal from 0 to 1, and "fast" must fail. I write the value as the shortest text that reads back as the same float, so default entries come out as "0.003". Because of that round trip, sameEntry can compare difficulties with plain equality, and a parsed-then-formatted version 2 file reproduces its input exactly. Four times as many lines no longer fit in the old 4096-byte limit, so kScoresFileMaxBytes goes to 16384.

The edge cases to pin down are these. A version 1 line reads as Normal. A version 2 line with only five fields is refused, as is a non-numeric difficulty and version 3. The expected file text in FileFormatAndMerge changes to the version 2 header with the trailing column. For the per-difficulty limit, twelve hard games and one easy game with score 1 give an insert index of 10 and a count of 11. Filtering on easy gives one entry with the highlight at 0. Filtering on hard gives ten entries, the tenth scoring 103, with the highlight at -1.

In the store test, the replays folder will hold player files that look like ours: "my-best-run.qvr", "game-best.qvr", "game-20240501T120000Z-x.qvr" and a tmp file named after a player's copy. All of these must survive, along with notes.txt. An interrupted "last.qvr.tmp-Ab3dEf" must go. The .qvr count becomes the table's replays plus last.qvr plus those three copies. The store's cleanup code probably needs tightening to match, and I still need to look at it.

Other code is moving at the same time. The store header now lives under game/scores. Drawing now goes through a draw list. The view test's capture helper therefore clears the list with draw::clear before drawing the table and best line, and sends it with render::submitDrawList before capturing. Otherwise the screenshots would be empty.